The site diagnostics tool keeps its own private password holder and its own write loop, while the project already has shared versions of both. The two copies can drift apart in how they scrub passwords and handle short writes. I want the tool to use the shared code, with the same behaviour as today for passwords and reports.

Today sitediagMain builds a local Secret from argv[1], cut to kPasswordMax, then zeroes argv[1] with explicit_bzero. queryDaemonStep skips the step on an empty password, otherwise queries the daemon and calls wipe(). The Step table, queryDaemon and queryOrvaControl all take Secret. I will move them to SecretString from common/secret.h. It has no length-capping constructor, so I will assign a string_view of std::min(given, kPasswordMax) bytes. I need to check that the shared type's assign keeps no stray copy and that its clear() scrubs the storage the way wipe() did. The manual "********" check in parseProxySettings should use the shared mask constant. writeManifest's hand-written EINTR loop becomes writeAll from common/file_io.h. It returns an error code, so I copy that into errno before returning -1, and should confirm it retries on EINTR.

Tests should cover these cases:
- A password longer than kPasswordMax is stored at exactly that length, and argv[1] is fully zeroed.
- An empty password skips the daemon step.
- The password is cleared after the query.
- A failed manifest write returns -1 with errno set.